Every editor request handler (hover, signature help, completions, diagnostics) repeats the same error-handling block. Each one catches any Exception, logs "[LSP] Error in <method>: …" at error level, and returns an empty result carrying the message. Hover and signature help also repeat the same script setup. This is a refactor with no behaviour change: keep each request's logged text and failure result exactly as they are, but stop having each handler maintain its own copy.

Today each *_impl function calls guard with {PyExc_Exception} and an inline handler. The handler stringifies the exception, calls lsp_log at LogLevel::Error with a method-specific format, and builds its own failure value: hover_result(Py_None, msg), empty_result(msg), error_result(msg), or diagnostics_result with a fresh empty list. Only the format string and that last step differ. I'll add a small template in the shared header that takes the module, the format string, the body and a "failed" callable, and wraps guard with the logging. Keeping "failed" as a callable rather than a prebuilt result object means diagnostics still allocates its empty list only on failure. The Ref returned by str(e) stays alive for the whole failed() call, so the borrowed pointer passed in remains valid.

Hover and signature help also share four setup steps: check that code is a str, validate_position, sync_request_modules, and make_script. These move into prepare_cursor_script, which reads the same ArgValues indices. Those two bodies then drop their local code variable. Tests should check the four methods' error log text and their failure result shapes, and that a non-string code or bad line/column still reports the same ValueError message.